The timeline test includes its headers by long, root-relative paths tied to the current directory tree. Other sources are moving to flat, bare-name includes and the test-frame helper header is being renamed. The test should build under the same flat include scheme.

The timeline test currently includes timeline_frame.h, timeline_item.h and timeline_view.h through a "gpuprofiler/timeline/" prefix. It takes the string helpers from "bedrock/str_tools.h", the frame builder from "tests/framedata/frame_builder.h" and the support code from "tests/support/test_support.h". The rest of the project, including the timeline sources and the benchmarks, is switching to bare header names. The test-side frame builder is becoming test_frame.h, probably so it no longer shares a name with the target-side frame_builder.h, which other tests now include bare. If this file keeps the old paths it probably stops compiling once the build only puts flat include directories on the path.

So I change only the include lines. I use bare names, sorted alphabetically the way most of the other files do now, and point to test_frame.h. The build's include directories probably need a check so each bare name resolves to exactly one header. The Qt includes and the test bodies stay as they are. Nothing new needs testing: the existing test compiling and passing is the check.